When a stored history record carries a damaged memory figure for a process (infinite, or far larger than any machine's memory), building a stored range turns it into an arbitrary byte count, because converting such a float to an unsigned count is undefined. That garbage can then show up in process attribution and rankings. A damaged figure should read as nothing (zero, so the process is not ranked) or as the largest possible count, and never as a random number. The range's drawn series should also stay undrawn where the stored statistic is damaged.

In buildStoredRange each stored process entry becomes a share. Its memBytes comes from static_cast<uint64_t>(std::max(0.0f, memory value)). The clamp catches negatives and negative infinity. NaN also comes out as zero, but only because std::max returns its first argument when the comparison fails, which is fragile. Nothing bounds the value from above. Positive infinity, or a finite float past the uint64 range such as 1e30, goes straight into a float-to-integer conversion whose result is undefined. A corrupt record can therefore produce any memBytes at all.

I want one small helper that says what a stored byte count means. Anything that is not strictly positive, NaN included, becomes 0. Anything not finite, or at or above 1.8e19 (just under the uint64 maximum, so the cast below it is always defined), becomes std::numeric_limits<uint64_t>::max(). Everything else is cast normally. Writing the test as !(v > 0) handles NaN explicitly instead of relying on argument order. I am saturating at the maximum rather than dropping the process, because a huge figure is more likely "a lot" than "nothing", and the maximum is still a well-defined value. The memBytes assignment then calls the helper. The other metrics are copied as doubles, so they do not have this conversion problem.

The test should loop over NaN, negative infinity, a negative number, zero, one, 3e9, 1e30 and infinity, checking the expected bytes. For the zero cases the process should appear in no share list; that depends on ranking skipping zero memory, which I still need to confirm. In the same records I will also store NaN CPU and a NaN/negative-infinity memPercent statistic. The test then asserts that the three-point series has a non-finite middle value, so a damaged statistic is left undrawn rather than plotted.